The dialog that appears while host names are being resolved is still entirely in English: its title, the progress line, the "Waiting for:" line and the Cancel button. Other dialogs are moving to the Chinese source text that runs through the translation catalogue. This one stays hard-coded, so it looks out of place next to them and cannot be localized. Its user-visible strings should use the same Chinese source wording and become translatable like the others.

Today CResolveProgressDlg builds its title and Cancel button from plain English literals. Update() produces the count with wxString::Format and "%zu of %zu done", and it prepends "Waiting for: " to the pending name, which is converted with wxString::FromUTF8(ValidUtf8(...)). None of this goes through translation. It is also in English, while the neighbouring dialogs (outage log, settings, host details) are being rewritten with Chinese source strings wrapped in _() or Tr().

For the fixed labels I use _() with the Chinese text, the same as the other dialogs. The two dynamic labels are harder. Concatenating a translated prefix with the name would fix the word order, and so would wxString::Format with %zu inside a translated string. Instead I use Tr plus Fill with %s placeholders, as the host details title does. This lets a translator move the numbers, and the whole thing stays UTF-8 std::string until the single FromUTF8 call at the end. It means the counts are turned into strings with std::to_string first, so I need to check that <string> is reachable. The file needs the translations header included.

The pending name can contain arbitrary bytes, so I keep it passing through ValidUtf8 before it reaches Fill. A test should check two things. First, the progress label gets both numbers in order for some done/total pair. Second, a name that contains a literal "%s" comes through unchanged and is not expanded again. I also need to confirm that the new msgids are picked up by the catalogue extraction.